When a caller waits on a descriptor itself, outside the reactor, and that wait sees a hang-up or error, the descriptor's registration never hears of it. Its `broken()` keeps returning false even though the peer is gone, so later reads and writes act on a dead connection. A hang-up or error seen by such a direct wait should mark the registration broken, the same as when the reactor sees it.

Today `ReadinessCell` holds a descriptor's read and write wakers. Its `broken_` flag is set only by the reactor, through `notify`, before the wakers are woken. `IoRegistration` hands out `arm_read`, `arm_write` and `broken()`, but nothing lets a caller's own wait watch the descriptor and report back. So a hang-up seen on that path is lost. I'll make the cell implement the `DirectWaitSink` interface from direct_wait.hpp. Its `direct_events` stores `broken_` with release ordering when `kDirectHangUp` or `kDirectError` is set, and does nothing for other events. I'm deliberately not waking the stored wakers there: the thread doing the direct wait is the one that needs to know, and it reads `broken()` itself. I'll mark the cell `final` because it now has a virtual override.

`IoRegistration::watch(DirectWait&, events)` forwards `fd_` and the shared `cell_` to `wait.watch`. It returns false when the wait can't take the descriptor, and callers then fall back to arming wakers. Passing the shared pointer probably keeps the cell alive for the wait's use, as it already does for the reactor. I'll update the header comments on `broken()` and the class. Tests should check that a direct hang-up sets `broken()`, that a direct error does too, and that readable-only events leave it false.